A few spots in the viewport and main-form code don't match the project's formatting rules. These include the signal-connection loop in the ViewportView constructor and some connect and layout calls in Form1. I want them reformatted to match so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the ViewportView constructor, a range-for walks an initializer list holding three MapCanvas member-function pointers: CanvasResized, ShadowResized and ViewportChanged. It connects each one to the no-argument overload of QWidget::update. The code is correct, but the list is broken across two lines at a different point than the formatter would choose. The formatter puts the break right after the colon and keeps the whole braced list on one continuation line. Form1 has similar drift. Its short lambdas fit on one line after the receiver argument, and the LayOutPalette arguments are filled unevenly. I'm fixing all of these together.

This is purely a whitespace change. I'm not touching the list contents, its order, the qOverload target, or the CursorMoved lambda. I considered rewriting the loop as three separate connect calls, but that is a semantic restructure and is out of scope here. A normal build, plus confirming the formatter reports no differences, is enough to check it. No new test is needed.